The GUI tests build their question banks by hand: a bare question appended to an empty bank, or a question count set directly. These banks do not look like real loaded ones. The tests should use consistently shaped banks, so they stay meaningful as the bank model evolves.

Right now the diagram and exhibit test creates an empty QuestionBank, makes one Question, sets either diagramFile or exhibitFile to the written file name, and appends it. That bank has no objectives, and the question belongs to none. The ready-screen test sets bankQuestionCount to 230 by hand on an otherwise empty bank. Both rely on fields being set in isolation, which a real loaded bank would never have. I want one shared way to build a bank that is internally consistent, so each test states only what it cares about.

So both tests switch to BankBuilder, with one objective holding one question or 230 questions. I include its header instead of moduledb/QuestionBank.h. After building, I set the diagram or exhibit file on bank.questions[1]. Questions from the builder probably start at number 1, so I need to confirm that index before relying on it. The tests should still pin down that the diagram or exhibit window loads the named file, and that the ready screen reports the 230-question count taken from the built bank.